The PNG decoder spends memory that a damaged or hostile file never pays for. A chunk can declare a huge length that libpng allocates before it finds the file ends. A small file can declare enormous dimensions and get a full bitmap allocated before its missing image data is noticed. A size-only decode also builds the whole bitmap it never fills. PNG should follow the shared bounds rules: fail such files early with "PNG: file is truncated", cap decompressed text and profiles, and make size-only decodes allocate nothing for pixels. Valid files must decode as before.

Today PngDecode installs the read callback, lifts libpng's user limits, and calls png_read_info straight away. libpng allocates a chunk's declared length before reading it, and a length above its chunk cap only draws a warning. So a file whose chunk claims gigabytes but stops a few bytes later still costs that allocation before the read fails. After the header, the code passes CheckDecodeSize, sets up the transforms and then calls img.Create. It sets resolution and checks SizeOnly only afterwards, so even a size-only request pays for the full bitmap. A file that declares a large picture with almost no IDAT behind it gets its bitmap made and fails only while the rows are being decoded.

The fix has to come before libpng sees the chunks. Before png_read_info I walk the chunk headers myself: skip the 8-byte signature, then read length and type, and seek past the data and CRC for each chunk. If a chunk's data plus its 4-byte CRC runs past the end of the stream, the file is cut. It then fails as truncated immediately, which is the same outcome libpng would reach later, only without the allocation. While walking I add up the IDAT bytes actually present, each clipped to what remains of the file. The walk stops at IEND, at a cut chunk, or when a seek fails, and it restores the stream position so libpng starts where it would have. The cost is one seek per chunk, which is cheap compared with decoding.

I use the IDAT total to bound the bitmap. Deflate expands by at most 1032 bytes per input byte. The raw scanline data is width times height times channels times bit depth over 8, plus one filter byte per row. If that exceeds 1032 times the present IDAT bytes, plus 1024 of slack, the rows cannot be in the file, and I fail before img.Create. I take channels and bit depth from the IHDR values before any transform, because those describe the compressed stream. For interlaced images the extra per-pass filter bytes make the true raw size a little larger, so the estimate errs toward accepting. An alternative would be to let libpng decode and fail mid-way, but then the bitmap is already allocated, and that allocation is exactly what I want to avoid.

If the stream cannot report its size or position, the walk reports it does not know. Both checks are then skipped and behaviour stays as it is now, rather than rejecting files I cannot measure. For decompressed text and ICC profiles, png_set_chunk_malloc_max with kMaxMetadataBytes caps what libpng will allocate.

I move the pHYs reading ahead of bitmap creation and make a SizeOnly request return through CreateHeaderOnly with the width, height, depth and format. A size-only decode then reports dimensions and resolution without pixel memory and without the truncation bound, which only matters when rows are decoded. The palette, grey ramp, frame count and alpha setup stay after Create as before.

Tests should check several cases. A chunk whose declared length runs past the end of the file must fail with "PNG: file is truncated", and should also be tried with a non-IDAT chunk. A tiny file declaring large dimensions with a few bytes of IDAT must fail before any bitmap is made. A size-only decode must return the right size and DPI without a pixel bitmap. Ordinary, interlaced and highly compressible valid images must still decode unchanged, and the last case shows the 1032 ratio does not reject real files. A non-seekable stream should probably still decode.